The game's message box blocks. While it is open it runs an event loop of its own and the caller waits for the answer. Other windows only get redrawn, and input to them is dropped. Each front end should instead run one loop of its own, a frame at a time, and a box should simply be state of the Ui that later events answer.

The player's handling of a box should behave the same on every front end:
- a button answers only when the pointer is let go on it;
- Return or Space press the focused button and Escape presses the first;
- Tab and the arrows move the focus.

The error box shown when the game fails to start should go through the same loop.

Today the header offers one blocking call. showMessageBox takes the text, the buttons, a scale, a redrawOthers callback and a gameLost predicate, and it does not return until the box is answered. It returns a BoxOutcome saying whether a window opened, whether the game quit or was lost meanwhile, whether another program destroyed the box, and which button was pressed. The Pump reaches it through a modal callback that the Frontend passes in. errorBox calls it directly with a null parent and falls back to the system box when shown is false. As a result, a nested loop lives inside the Pump's call stack, and the front end's own loop stands still until the box is closed.

The cause is the blocking shape itself, not any detail of the drawing. So I will keep the look and the placement and change the shape. The header will declare a BoxWindow that lives exactly as long as one Ui box, tied to it by Box::serial. The front end makes it when ui_.box() appears and drops it when the serial changes or the box is gone. Its events come through the same loop as the game windows' events, matched by id(). The meaning of a press, a release or a key does not belong here. It belongs in the Ui's BoxInput, so the headless runner and SDL answer boxes identically. The window only does draw(box) for the current focus and held button, and buttonAt(wx, wy) for hit-testing. I considered keeping the blocking call and running it from the front end's loop instead of the Pump's. That would still freeze every other window, and it would still need the two callbacks.

The hard edge is a window destroyed by another program. SDL would wait forever if asked to destroy it. So destroyedBy(ev) has to recognise the SDL_SYSWMEVENT, or an X error seen since, and return true only once. After that, lost() holds and the destructor leaves the window alone until the program ends. Without a parent, the window centres on the usable area and stays in the task bar. With a parent, it is transient for and modal to the game window. When no window can be made, open() is false. What the front end does then still needs a look, since errorBox used to fall back to the system box in that case. The caption drag goes through a hit-test callback, dragByCaption.

Around the window, several other pieces change. The Pump loses its modal callback. The Frontend gains syncBox and an afterBoxes hook that flushes mouse motion, button and wheel events and re-points the forms. This keeps input given while a box was open from counting. The Frontend destructor resets the box before the game windows go. The game's cursors are made lazily, because an error box alone needs none of them. errorBox becomes a Ui with only a message box, driven by a Frontend's frame() and wait(). The host reports errors through error_ rather than showing a box in the middle of setup.

Tests should cover the following:
- pressing a button and letting go on it answers, while letting go elsewhere does not;
- the held button shows pressed only while the pointer is over it;
- Return and Space answer the focused button and Escape answers the first;
- Tab, Shift+Tab and the arrows move the focus;
- a new box serial replaces the window;
- destroyedBy reports a given destruction once.